The variation code raises plain standard-library exceptions such as std::invalid_argument for bad caller input, and consistency_error also derives from std::invalid_argument. Callers can't catch this project's failures apart from unrelated library errors. The variation failures should come from one project-wide error hierarchy, with distinct kinds for caller mistakes and broken invariants.

Today breed throws std::invalid_argument when losses and parents differ in size. tournament_select does the same, given a positive count, when members is empty or the loss lists don't match the members. The mutation tests pull consistency_error from network/errors.hpp and assert that it derives from std::invalid_argument. So a caller mistake and a broken network end up in the same standard type. I'm moving to a shared core/errors.hpp that the code suggests: a base `error`, with precondition_error for argument checks and consistency_error beneath it. I'll switch the throws in the population code to precondition_error. I'll drop its <stdexcept> include in favour of the new header.

The tests need their includes repointed. The Breed and TournamentSelect expectations should name precondition_error, and the message texts stay the same. The FailCheck static_assert should pin consistency_error as derived from `error` rather than std::invalid_argument. Anything else that includes network/errors.hpp or catches std::invalid_argument for these cases probably needs a look too.